The screensaver's scene set-up assumes a Windows-style run. It always takes both fleets from the saved settings. Its view is fixed at the start resolution. Nothing frees the fleets or effect assets on exit. A Linux build needs to take fleet lists from the command line, to follow window resizes without stretching the 4:3 view, and to shut down cleanly. Windows behaviour must stay as it is.

Right now loadSceneAssets calls a private buildFleets. That function opens the settings key, assembles fleet 1 and fleet 2 from ProgramDirectory, and closes the key. No caller can swap in another source. setUpScene sets the viewport and a glFrustum once, with literal bounds, and nothing resizes them afterwards. My plan is to make the settings path public as buildFleetsFromSettings. I'll add a function-pointer hook, BuildFleets, that defaults to it, so the Linux shell can point it elsewhere. A pointer is simpler here than threading a parameter through setUpScene, since setUpScene is called from shared context set-up code. loadSceneAssets also has to fail when the pointer is null.

reshapeScene clamps non-positive sizes to 1, so the division cannot be by zero. It keeps the frustum's half-height and scales the half-width by width over height, so a 4:3 window gets the usual view. For that I'll name the frustum constants, so setUpScene and reshapeScene share the same values. releaseScene frees both fleets and every effect image and mesh, and resets the frame count. Tests should check the 4:3 identity, the zero-size clamp, the null hook, and that a second release is harmless. That last check depends on destroyTextureImage and releaseFleet tolerating repeat calls, which still needs a look.